When a writer rewrites the source file in place while we copy it, the copy can come out torn: the start of one version of the file joined to the rest of the next. That is a file the writer never produced, and we then parse it as if it were real. The copy should only succeed when it holds one whole, consistent state of the source. A source that keeps changing should be retried a few times and then fail like an unreadable file. Separately, the private copy should not leave a named file behind in the temporary directory.

Today `CopyFrom` calls `fstat` on the opened source once to check that it is a regular file and within `MaximumSize`. It then reads it in one pass with `readAll`, using a limit so that a file growing during the read is caught. Nothing checks whether the file changed between the first block and the last. A program that truncates and rewrites the file while we read it in 64 KiB blocks can hand us a mixture of two states. The temporary copy is also a named `mkstemp` file. `Remove` unlinks it, `prepareEmptyCopy` reuses it only while `st_nlink` is above zero, and `FD_CLOEXEC` is set in a separate `fcntl` call after creation.

Comparing times before and after is not enough on its own. Modification and change times move in coarse clock ticks, and a rewrite within the same tick as the previous one keeps size and times identical. I also cannot count on the writers taking any lock, so advisory locking probably does not help. My plan is to read the source twice and require the two readings to be equal. Identity, size and both timestamps must also match between an `fstat` before the first reading and one after the second, and the byte count must equal `st_size`. The only change this misses is a writer that, block by block and within one tick, puts back exactly what the first reading saw before the second reaches it. No real writer does that. If the checks fail, I read again, up to `MaximumAttempts` readings in all, then clear `contents` and report that the file kept changing.

Both readings use `pread` at explicit offsets, wrapped to retry on `EINTR`, so the second pass does not depend on the file position. I keep the size guard inside the first pass, because a file can grow past `MaximumSize` while being read. The comparison has to handle a file that grows or shrinks in between. A block longer than what remains of the first reading counts as a mismatch. At end of file, the offset must equal the first reading's length. Non-regular files and directories still fail before anything is read, with the same messages. `readAll` no longer needs its limit, so any remaining callers that pass one need a look.

For the temporary file, I open the directory with `O_TMPFILE` so the copy never has a name. Some file systems do not support that, so I fall back to `mkostemp` with `O_CLOEXEC` and unlink the name immediately. That also makes the close-on-exec flag atomic. Since the file keeps no name, the `st_nlink` check in reuse goes away, and `Remove` only closes the descriptor.

This means `path_` and whatever exposes it go away. The season loader in the game session currently reads back `document.TempPath()` to learn which bytes were parsed. It has to read the source itself instead. It should accept those bytes only if the file has the same size and time, and still holds them, before and after the open.

For testing, I want a read observer called with the byte count after each block, plus a retry counter. A test can then rewrite the file between or inside the two readings and check three things: the copy retries, it ends with one consistent state, and a file changed on every attempt fails with the "kept changing" error and empty contents. Other cases to pin down are an unchanged file with no retries, growth and shrinkage mid-read, growth past the size limit, and no leftover entry in the temporary directory.